The bit-for-bit tests of the Crout decomposition only cover two forms of the real row kernels, SSE2 and AVX2, and only small matrices. The library is about to use AVX-512 kernels and solve larger blocks of right-hand sides. The tests must prove that every narrower code path still rounds exactly like the plain loops. They must also cover matrices large enough to go past one block of right-hand sides and one tile of columns.

The test that currently runs the baseline kernels calls useBaselineKernels(true), runs the seeded comparison, then switches back. That only separates SSE2 from AVX2. Once the kernels gain an AVX-512 form, the level cap becomes the test hook, so the test has to use limitKernels. It should loop over levels 0 and 1, run compareOnSeededMatrices<double> at each, and restore the default cap of 2 afterwards so later tests see the widest code again. A SCOPED_TRACE naming the level tells me which form broke. On a processor without AVX-512, level 1 probably just repeats the default run, which is harmless. Only the real kernels have these forms, so complex needs no per-level pass.

The seeded matrices are probably too small for the wider paths to matter. The solve block grows to kSolveBytes / sizeof(T), which is 64 doubles or 32 complex values. combineBody now has an 8-tile, a 4-tile and a scalar tail. I want orders like 97 and 150, which cross a block boundary and leave odd tails. I'll run them for both real and complex, and for the Dense, NegZeros and NonFinite kinds. The NegZeros and NonFinite cases matter because Invert now starts its forward sums late only when L is finite and relies on signed-zero arguments. I'll bump a fresh seed for each order and kind, so no two of those share one.